Today the program looks for geoid source grid files only in the data folder. The session can also name further source folders, and grids kept in one of those are never found. A model whose grid sits in another configured folder should open from there, searched after the data folder. When a grid is missing and several folders are configured, the "not found" message should list every folder that was looked in, so the user knows where to put the file.

Right now OpenModel calls OpenSource with session.DataDir and nothing else, so session.SourceDirs has no effect on which grid opens. SourceOpenText takes only the model and the open result, so it can say "Geoid file is not found" plus fname but nothing about where it looked. I'll keep a single ordered list: DataDir first, then SourceDirs. From that list I pick the first folder where ModelFilePath exists and fall back to DataDir when none has the file. The fallback matters because OpenSource still has to run against some folder so that it can report NotFound. I decide only by existence, not usability. A broken file of the wrong size in an earlier folder therefore wins and gets reported as not usable, instead of being silently skipped for a later one. That matches how the models command already treats a wrong-size file as found but unusable.

SourceOpenText needs the session as a new first parameter, and the header comment and every caller have to change with it. The models command should use the same folder helpers, so the CLI and GUI pick the same file. I add the "Looked in:" list only when SourceDirs is non-empty, which leaves the single-folder message exactly as before. The not-usable text stays unchanged. Tests should cover these cases:
- a grid found only in a second folder
- the DataDir fallback when the grid is absent everywhere
- the listed folders appearing in the message only when several are configured